Each GPU DFT plan backend (default 1D, two-factor, eight-k, four-factor) declares its own direction enum, direction count and workspace-kind bookkeeping. The field names and types also differ between backends: `arch` versus `architecture`, and an `int64` versus a `uint64` workspace kind. The backends should use one shared vocabulary for directions and workspace kinds, with consistent field names. That keeps them from drifting apart and makes code that works across backends easier to write.

This default_1d header defines its own `direction_count = 2` and a `direction` enum with `dir_forward = 0` and `dir_backward = 1`. Its `block` stores `arch` and an `std::int64_t workspace_kind`, and `plan_request` also says `arch`. The other backends repeat the same ideas in slightly different forms. Two-factor has its own `serves` helper and an `int64` container enum, and eight-k uses a `uint64` view container. I am moving all of these into a common core header, `plan_basics.hpp`, which I pull in with a using-directive so existing uses of `dir_forward` and `direction_count` still resolve. A using-directive is cheaper than qualifying every use site. The local enums must go, or they hide the shared names.

In this file I rename `arch` to `architecture` in both `block` and `plan_request`, to match eight-k. I also narrow `workspace_kind` to `std::uint32_t` so it matches the shared kind type. Every .cpp that reads `arch` or `workspace_kind`, or builds a `plan_request`, still needs a look and a rename. Anything that stores a kind into a wider or signed field must be checked too. Tests should check that forward and backward still index the same slots (0 and 1) and that `directions = 2` still serves both. They should also check that a plan's workspace kind survives repeated workspace hand-overs.